When a new element is placed, it should simply appear at the cursor on the first mouse move. Cancelling with Esc before the mouse has moved should leave nothing behind. Today both cases can leave stray drawing on the screen, at the spot where the element was created.

A placed element starts out floating with its EraseLock raised, because it has never been drawn. On the first move, MouseMove clears both locks and then calls MoveSelection. MoveSelection probably erases the element at its old place before drawing it at the new one. The old place was never drawn, so that erase paints over the canvas and leaves a ghost there, most likely through XOR-style drawing. My fix for the first move is to keep DrawLock at 1 or higher while moving, so neither the erase nor the draw happens. Then I clear both locks and call ShowSelection so the element is drawn once, at the cursor. Later moves keep the current behaviour: a move happens only when the snapped point differs from FloatingReference.

Cancel has the same problem. TEditSession::Cancel clears the locks before DeleteSelection, so an element that was never drawn gets erased. I will keep EraseLock at 1 during that delete when the element was never drawn, and reset it to 0 afterwards. Tests should cover two cases: placing and then moving once draws the element only at the cursor, and placing and then pressing Esc without moving leaves the canvas untouched.